The header comment for set_default_application_for_scheme says the call returns once application_for_url sees the new default. That misstates what the call waits for. Callers need an accurate account of when it returns and why the new default is already visible afterwards.

The comment now promises that the call returns once a fresh application_for_url in this process sees the new default. What the call actually waits for, when it has to install a desktop entry in $XDG_DATA_HOME/applications, is GIO listing that entry. The new default is visible straight away for a different reason: GIO reads mimeapps.list anew after writing it. I want the comment to state both facts separately, and the implementation still needs a look to confirm it matches. Rewriting only the comment is cheaper than adding a poll on application_for_url.

The risky edge is an entry that GIO never lists. GIO looks for the program before it undoes the "%%" of the Exec key, so it refuses a bundle path containing '%'. That is why write_desktop_entry now checks the entry with g_desktop_app_info_new_from_filename, removes the file and returns an error, instead of leaving the caller waiting. A test should cover two cases. First, after a successful call, application_for_url for the scheme answers with the bundle's identifier. Second, a bundle path with '%' fails promptly and leaves no entry behind.